When another program writes a watched data file (such as TimeMusicList.ini) and our own write follows right after, before the watcher has looked, the outside change goes unreported. The app then misses edits it should reload. Outside writes must always be reported, while our own writes stay silent.

Today `noteOwnWrite` records only the stamp a file has just after we write it. `isAsLastWritten` then compares the current stamp with that record. Suppose an outside write lands and, before the watcher checks, we write again under the writers' lock. The stored stamp now matches the file exactly, so the watcher takes the whole change for ours and stays quiet. The outside content is kept by our read-modify-write, but nobody is told about it. Keeping just the last stamp can't tell these cases apart.

My plan is for `noteOwnWrite` to also take the stamp from just before the write, captured under the lock. That lets our writes form a chain of before→after links. A new `onlyOwnWritesSince(path, known, current)` then succeeds only if the chain leads from the stamp the watcher last knew to the current one. An outside write breaks that link: our next write starts from a stamp nobody saw, so the change gets reported. Every caller of `noteOwnWrite` has to pass the earlier stamp, and the watcher should switch to the new check. The test should cover both rename-over and in-place outside writes followed by two of ours. It should expect exactly one signal, and no further signal once we write again on top of what was reported.